The directory server can only run against a local SQLite file. It cannot sit behind a load balancer with shared PostgreSQL storage, and it cannot hand out Icecast stream URLs. When the database is unreachable, API calls may quietly return empty or partial answers instead of saying the service is unavailable. We want the server to work with either storage backend. It should report storage outages to clients as 503. Feed URLs should point at an Icecast server when one is configured.

Today DirectoryApi takes a concrete DirectoryDatabase. It builds a feed's URL from the stored value, or failing that from m_publicUrl plus "/stream/" and the id. handle() answers directly from whatever the database calls return. With a networked backend a query can fail mid-request, and the current interface has no way to tell "no rows" from "storage down". So I'm switching the API to depend on the DirectoryStorage abstraction, which main opens through DirectoryStorage::open and which may pick SQLite or PostgreSQL. I'll use its sticky failure flag. handle() clears the flag with takeFailure(), delegates to a new private answer() holding the old body, then checks takeFailure() again. If anything failed, it returns 503 with an error JSON. That beats threading error checks through every endpoint, and it matches what the server does around isLiveFeed in handleStream. The header needs the new answer() declaration, the m_icecastUrl member and setIcecastUrl.

For Icecast, setIcecastUrl strips trailing slashes the same way setPublicUrl does. feedUrl keeps preferring the stored URL. Otherwise it uses the Icecast base plus "/feed-<id>.mp3", and falls back to the /stream/ path only when no Icecast URL is set. Tests should run the same suite against both backends. They should check a 503 when storage drops mid-request and Icecast-style URLs when configured. A trailing slash in the configured URL should not double up.